The rule for what counts as a valid CI-V bus address is written out separately in several places: the radio search, the main window's address fields and the hex entry. These copies can drift apart. Every part of the program should use one shared definition, so that what the search probes matches what the rest of the app accepts.

Today the radio search has its own private isReserved, which treats 0xFC to 0xFE as codes that must never be probed. tick() skips those codes. answered() accepts a probe only when it is from 0 to kLastAddress and not reserved. Elsewhere, the commands header has its own isEncodableAddress, which checks 0 to 0xFF and excludes the jam, end-of-message and preamble codes. The window and the hex entry build further rules on top of that. I am moving the address rule into one civ address module and keeping only a byte-level isReservedByte in commands, for frame contents. The search should then call civ::isEncodableAddress in both tick() and answered(), instead of keeping a second copy of the reserved range.

In answered(), the shared check replaces the explicit 0..kLastAddress bound. I still need to confirm that kLastAddress is the top of the byte range. If it is lower, probes between kLastAddress and 0xFF would now be accepted. Tests should pin down that tick() marks 0xFC, 0xFD and 0xFE as not probed and probes their neighbours. They should also check that answered() returns nullopt for those codes and for negative or over-range values, even after a frequency reply.